The "core" header directory has become a catch-all mixing low-level utilities, language front-end pieces and data-model types. It should be split into clearer layers so dependencies are easier to follow. Sources that include these headers need to be updated to match.

This file includes fourteen project headers, most under "core/", plus relocs and sections under "output/". Those groupings no longer match what the headers contain. Diagnostics, text helpers and the platform layer are base utilities. Dispatch, expression parsing, keywords and operands belong to the language front end. Symbols, relocations and sections are the assembled program's data model, not output writers. The headers are being moved into base/, lang/ and model/ directories, and the assembly options header that used to be core/assemble.h becomes base/options.h. So every core/ include and the relocs and sections includes in this file have to point at the new locations. The directives/ and output/listing.h includes keep their current paths.

This is purely a path change with no behavioural difference. I'll still check that options.h declares everything this file used from assemble.h. Other translation units and the build's include paths probably need the same treatment. The test is simply that the whole project builds cleanly and the existing suite still passes.